On Windows, when a backup path has non-ASCII characters (such as Czech letters) and is turned into an absolute path, the path stored in the settings can come out garbled. The backup's full path should stay intact whatever its characters or the platform, so the saved location still points to the right file.

AbsolutePath passes the std::string straight to std::filesystem::absolute and turns the result back with .string(). On Windows, std::filesystem::path converts narrow strings using the active code page and not UTF-8. A backup path with Czech characters can therefore be misread on the way in and mangled, or cause a conversion failure, on the way back. The same pattern appears wherever paths go through std::filesystem: data folder resolution, template creation, form discovery, CSV lookup and report copying.

I'll route the conversions through the shared UTF-8 helpers PathOf and PathText from core/data/paths.h, and not put per-platform conversion code in every caller. The fallback stays the same: on an error code the original string is returned unchanged. A test should feed AbsolutePath a relative path containing diacritics. It should check that the result is absolute, normalized and still contains the same UTF-8 name.